The report-file helpers keep their own private copy of the "str to UTF-8 bytes" routine, and other native modules carry similar copies. They also still call the atomic file writer under its old, flat core namespace. I want this file to use the shared native helpers and the ledger-scoped writer, so there is one conversion path to maintain and the build follows the reorganised core.

Today write_text_atomically decodes the path with os.fsdecode and checks that the text is a str. It copies both into std::string through a local utf8_copy, which wraps PyUnicode_AsUTF8AndSize and throws python_error on failure. It then releases the GIL and calls core::write_file_atomically with an optional BOM head. The copy matters because the bytes must outlive the GIL release. Any replacement therefore has to return an owning std::string, not a view. I use the shared utf8 from the args header rather than utf8_view. Other modules are being switched to utf8_view where a view is fine, but here it would leave pointers into Python-owned buffers while the GIL is released.

The include of names.hpp gives way to args.hpp and mangled.hpp. The helpers appear to be spread across those shared headers now, though I still need to confirm that mangled.hpp provides what the remaining code here uses, such as module_attr and kModule. The writer has moved under core::ledger, so I update the call. Its signature and errno-style return look the same, and raise_os_error still maps a nonzero error to OSError on fs_path. Tests should pin down a few things. Non-ASCII paths and text round-trip. The BOM appears only when with_bom is set. A non-str text still raises TypeError. A failing target raises OSError with the path attached.